Nimbral's windows on Linux desktops show a generic icon in task bars and window switchers. The desktop cannot match them to the application's desktop entry, so they are not grouped under the launcher. Windows should carry the application's class and icon. This should also work when the program runs uninstalled from its build or resources folder.

Today EngineGtk::Initialize only calls gtk_init_check and then sets up the task runners. No program name or class is set, and no default window icon is set. That means GDK derives the WM_CLASS from whatever the binary happens to be called, and windows fall back to a generic icon. To fix it I set the class to "Nimbral" with gdk_set_program_class before gtk_init_check, because the class has to be fixed before the display opens. I also set the prgname to "nimbral", but only when g_get_prgname returns nothing, so a name that is already set is kept. The desktop entry's StartupWMClass probably has to match "Nimbral", and that still needs a look.

For the icon I set a theme name rather than loading a pixbuf directly. That way the desktop can choose the right size. EngineSettings gets two fields, icon_name and icon_dir. icon_dir is appended to the default theme's search path so an uninstalled build still finds its hicolor tree. The caller fills icon_name from kDesktopId and icon_dir from the resources folder. Both fields can be left empty, and then nothing is set. This has to run after gtk_init_check succeeds. A test should check that the window class, the prgname behaviour and the default icon name come out as expected.